Unloading the library, exiting the process or forking can hang when work is stuck on the network. Examples are a name lookup sitting in the system resolver because the name server never answers, a TLS handshake waiting for the peer's reply, or a connection attempt waiting for a SYN-ACK. A slow or dead name server should never hold up a host's shutdown. These three operations should end promptly in every such case. The untidy-host tests should prove it by timing each run. Where the environment cannot set up such a scenario, the test should be reported as skipped, not as failed.

Today RunScenario forks a child that runs one untidy-host scenario with ZEIP_ROOT pointing at a fresh temporary directory. The parent waits for the child and collects its exit status and stderr. EndsCleanly then expects a normal exit with status 0 and empty stderr. Nothing records how long the child took, so a scenario that blocks for many seconds and then exits cleanly still passes. That is exactly the failure I care about now.

The resolver workers call getaddrinfo themselves. Unload joins them only up to a limit, and the header says that join answers false when a worker is still inside the system resolver. The stuck call is then left alone. I am moving the call onto a detached lookup thread that touches nothing of the library's, so the workers finish within milliseconds. TLS handshakes and connection attempts get the same expectation. The test has to pin down the outcome, not the mechanism: unload, exit and fork end at once with a lookup stuck, with a handshake waiting, and with one of 120 connection attempts waiting.

For the measurement I take a monotonic clock reading just before the fork and another right after waitpid returns, and store the difference in Outcome. Timing from the parent covers everything, including exit handlers and library teardown, which a timer inside the child could miss. The bound is 5 seconds. That is well under the unload's own 10-second limit for a call that never ends. It is also far below the 30-second timeout the silent name server is configured with. So a real regression shows up clearly, while a slow CI machine does not cause false alarms. I put these scenarios in a separate parameterized suite, StuckWork, derived from UntidyHost so it shares the fixture, and give it a copy of the same name lambda. It makes the same checks as EndsCleanly plus the time bound.

The lookup scenarios need a name server that takes queries and never answers. The helper gets one by unsharing a mount namespace and bind-mounting its own resolv.conf and nsswitch.conf. Some hosts or containers will not allow that. The helper then exits with 77, the usual skip status, and writes why on stderr. In the parent, both tests turn that status into GTEST_SKIP and pass stderr along as the message. I add the same check to EndsCleanly too: none of its present scenarios should exit with 77, so it costs nothing there.

Leak detection needs care. A lookup abandoned in the system resolver keeps a few bytes for as long as the name server holds the query, and that is by design. At exit, OpenSSL's exit handler runs before the library's unload and removes the per-thread cleanup of its error state. LeakSanitizer would then report the loop thread's state even though the process is ending. So I add detect_leaks=0 for every scenario whose name contains "lookup", which covers unload, exit and fork. I add it for exit-tls-handshake too, next to the existing fork-busy and exit-waiting. The sanitizer still reports crashes and use after free.

What the new tests pin down, per scenario: a normal exit with status 0, empty stderr, and a wall time under 5 seconds, unless the environment forces a skip. A death by signal prints the signal and stderr, the same as the existing test does.